The client card screen has print, preview and PDF toolbar buttons that are not tied to the existing output actions, so clicking them produces nothing. Wire each button to its action, reading the screen's field texts at click time. This should be testable without the full form, the same way the call and agent cards are.

The output module already offers printClientCard, previewClientCard and exportClientCardPdf. Each takes only the screen widget and gathers the field texts through controlTexts(screen). What is missing is the link from the screen's cmdStampa, cmdAnteprima and cmdPDF buttons to those calls. I could do the connecting inside the client form itself. I would rather have a small free function that takes the screen and the three QAbstractButton pointers, like the call and agent card helpers the test uses. That way a test can build a plain QWidget with three QToolButtons and check the behaviour without the real form.

Each lambda captures only screen, so the texts are read on every click, not frozen when the connection is made. Using screen as the context object drops the connections when the screen is destroyed. The header needs a forward declaration of QAbstractButton. The real client form still needs to call this function, and I should look at whether it already hooks those buttons somewhere. The test should click all three buttons and check for one printed job, one preview, and a Contatto.pdf file on disk, answering No to kPdfDoneQuestion.